Two outputs that both reach standard output are only caught today when both are spelled "-". If one output is "-" and another is /dev/stdout, or both are /dev/stdout, the output streams get mixed together without any warning. The clash check should treat these spellings as the same descriptor and report the clash.

According to its comment today, fileClash reports an output that would overwrite an input (--keys, --replot, a --routine library), an output that collides with another output, and "two outputs on standard output". The function body probably compares the literal "-" for that last case, so /dev/stdout slips through. If path resolution follows the link, /dev/stdout can turn into something like /proc/self/fd/1 or a pty device rather than "-", so the two never compare equal. The fix I want is to map "-" and /dev/stdout (and probably /dev/fd/1 as well) to one descriptor identity before comparing, rather than adding yet another string special case. The body and the comment need to change together.

Edge cases I still need to check: /dev/stdout given as an input, for example to --replot, and whether /dev/stderr should be grouped the same way. Tests should show that "-" together with /dev/stdout gets a clash line, two /dev/stdout outputs also clash, and that two different regular files still produce an empty result.